When the cross-reference table is rebuilt by scanning a damaged PDF, an object's text extends to the next known object or section. Headers of superseded definitions are not entries, so when many replaced definitions follow an object, its text can run arbitrarily far past its real end. Each object's text should end no more than a bounded distance past its true end, however many replaced definitions follow.

In the scanner, ObjectAt records every header it meets via Record, and the newest definition of a number wins. Older definitions of that number are then not entries. The table takes an object's extent from the next entry offset or the next section, and Sections holds only "xref", "trailer", "startxref" and cross-reference stream positions. So a file that redefines the same numbers repeatedly leaves long stretches with no boundary, and an earlier object's text swallows all of it. I'll keep an m_lastBoundary position. Whenever a header lies at least kBoundaryStep (64 KiB) past it, I push that header's position into m_result.Sections. That bounds the slack without tracking which definitions end up superseded, which isn't known until the scan finishes. Sorting through surviving entries afterwards would also work, but emitting boundaries as I go is simpler and cheap.

The edge case is a header pushed as a section that stays the winning definition. Its section then sits at the object's own offset and would leave it no text. So Rebuild must drop sections equal to any 'n' entry's offset, and the Sections comment needs updating to say this can happen. Tests should cover a file with many redefinitions where an early object's text stops within the step. They should also check that an object whose header became a section still parses.